Several test helpers each carry their own copy of the same code: one reads a debug log and strips the "YYYY-mm-dd HH:MM:SS " stamps, one encodes a text as a tunnel line, one picks a free UDP port. The copies differ in small ways. I want one shared helper for each so the tests agree.

The LogTexts member in this test opens LogPath() and splits the file on '\n'. For each line longer than 20 bytes that does not end with "-- Debug Start --", it keeps everything after the 20-character time stamp. The hub site helper and the startup test have their own versions of the same parsing, and the startup test does not even filter short lines. Tunnel-line encoding is likewise written twice: once as Line and once as CScriptedTunnelServer::TunnelLine. I am moving all of these into a shared test header that every test includes. That header holds a free LogTexts(path) and a Line(text), plus a UDP port lease that replaces FreeUdpPort.

Here I call the shared ::LogTexts, which needs the explicit scope because the member has the same name. I then drop the start marker with removeAll. That is not quite the old rule. The old code skipped any line whose end was the marker, but removeAll drops only texts that exactly equal "-- Debug Start --". Whether that matters depends on how the shared function deals with short lines and with what follows the stamp, so I still need to check it. A missing file should still give an empty list. A test should confirm that the texts after a restart come out the same as before.